When a sweep begins or ends within a sample of the outer bar, the profile holds no sample of that quiet zone. Such a scan should report the zone as empty: zero width, judged too small. It should not be read as a zone bounded by a mark. The element count should stay the decode's, and the inner element widths and contrast measures should match those of the same symbol scanned with its quiet zones. Today quiet-zone measurement is tied to the profile's first and last element records, so it cannot take a width worked out separately for this case.

At present `measure_quiet_zones` takes only the scan. It reads the left and right quiet-zone widths from `as.BIP[0].WIDTH` and `as.BIP[as.BC].WIDTH`. It then passes each width, with the module width averaged over the characters at that end, to `measure`, which fills ACTUAL and MODULES. This works only while those two records really are the quiet zones as found on the profile.

The edge finder is gaining a notion of an empty quiet zone, for when the outer bar runs to the profile's end. In that case the zone's width in samples is known where the edges are found, as `quiet_before` and `quiet_after`. So I want `measure_quiet_zones` to take the two widths in samples as arguments, and `analyse_profile` will pass `r.quiet_before` and `r.quiet_after`. I could keep reading the records and make sure the empty zone's record carries width 0. But passing the widths states the function's real input and drops its dependence on `ASP` altogether. It also lets the tests give widths directly. The header comment needs rewording to match.

In these unit tests nothing about the arithmetic changes. I pass `f.bip[0].WIDTH` and `f.bip[f.as.BC].WIDTH` explicitly, and the expectations stay the same. 105.5 samples becomes 3376 timer units, truncated from 32 × 105.5, and MODULES is that divided by the module width of 320. A 3000-sample trailing zone saturates at 65535. I rename the first test to say what it now checks: widths in samples become timer units and modules.

The edge cases stay pinned. With no character records, MODULES is 0 and validity is MARGIN_UNKNOWN. The same holds for characters whose module width is 0. Once there is a module width, a zero-width trailing zone gives ACTUAL 0 and must be judged too small, while the left zone is MARGIN_OK. That last case is exactly what an empty quiet zone will hit. The profile-level test should check that a cut sweep gives a zero-width zone record, ACTUAL 0 and MARGIN_BAD. It should also check that the element count is unchanged, and that inner widths, EC, SC and DEF match the uncut symbol.